Plug-ins have no way to send a core message to the host and to the other loaded plug-ins, or to read an answer back. That means a plug-in cannot ask the host which build it is running on. It also cannot take part in a crash-checking run that reports when it starts a scene and when the run has ended. Plug-ins need a call for this that works from any thread and returns the answer, or nothing when nobody replies.

The host function table, HostGuiTable, ends with the user-area drawing entries. None of its entries carry a message through to the host's core message system. The C++ wrapper side already forwards table calls through HostCall, as GeSpecialEventAdd does. My plan is to put one new pointer, send_core_message, at the end of the struct, so existing members keep their offsets. It takes a code and a container that is lent for the duration of the call. It returns a new container that the caller frees, or null when no one answered. I am not adding a separate entry per request, because the host info query and the crash check are both just containers sent under one code. I give the code and the known container ids, including the build string entry 2010 and the crash-check id, as enum constants beside the existing dialog and button enums.

On the wrapper side, GeSendCoreMessage adopts the returned pointer into a BaseContainer and defaults to nullptr. Both an old host that lacks the entry and a null answer therefore become an empty container. A test should cover three things. The message container must not be freed by the host. A null answer must give an empty container. The host info answer must carry the build string in its ZOR_HOST_INFO_BUILD entry.